When the JACK MIDI output port opens, the channel set-up messages sent right away are lost. They are drained into the port's buffer before the server has taken the new connection into its graph, so they go nowhere. Those messages should reach the connected device instead of vanishing.

Today OnProcess clears the port buffer each cycle and drains everything queued in m_ring into it at frame 0, whether or not the port is connected yet. jack_connect() returns before the server adds the connection to its graph, which takes a cycle or more. So the set-up messages sent as the port opens are written in the first cycles and dropped. I want the ring left alone until the graph shows the connection. The client wrapper gets a Connected() that checks jack_port_connected(m_pPort) > 0 for this cycle. OnProcess reads it once per cycle and drains only when it is true. Until then the messages stay queued, keep their order and go out together at frame 0 of the first connected cycle.

Holding the messages in the ring seems better than trying to re-send later. It also works for reconnections, not only the first one. I still need to check what happens if the ring fills while the port is unconnected, and whether a port that is never connected just keeps its backlog. A test should queue messages, run cycles with no connection and see nothing output and nothing dequeued. Then connect and check they all appear in order at frame 0.